Adding a select item (for example through Select.add) accepts text whose Jinja does not check on its own, such as a block left open, a tag closed twice, or a tag the engine refuses. It parses as SQL, yet the template it lands in then fails to load or takes in the surrounding text. Such items should be refused with a syntax error that points at the offending Jinja. The fuzzer should confirm both sides of this.

Right now parse_select_item refuses unclosed strings and tokens that are not one item. Jinja inside the item is lexed but never checked as a template. So `'{% if x %}' as s` is taken as a select item, even though the engine reads tags inside SQL strings and the open if would swallow the rest of the file. The parser is getting a new check that runs jinja::check_template on the trimmed text when it contains a `{`, and reports the first problem at its start offset. The select-item fuzzer has to accept that new error, and it should hold the parser to its contract both ways.

When an error's message matches the first problem check_template reports for the same text, the offset must equal that problem's start. When parsing succeeds, check_template on the trimmed text must come back empty, because an accepted item must not break the template it goes into. I place the Jinja branch before the catch-all is_item_message branch so those messages aren't misread as item errors. I compute check_template in that branch and again when parsing succeeds. The unit cases should pin the message and the column for an unclosed if inside a string and for a stray token inside `{{ }}`.